The UDP endpoint tests that blast numbered datagrams from a separate sender thread do not clean up after themselves when a check fails. If waiting for the burst times out, or the sender never finishes, the test returns early and the sender keeps running. It still reads a counter that belonged to the finished test and may spin forever sending into a closed port. A failing test should fail cleanly: the sender must stop and be gone when the test ends, whatever the outcome. The tests should otherwise still check the same things.

Today each test starts the sender with `QThread::create(blast, ...)`, passing a pointer to the test's local `std::atomic<int> read`. The free function `blast` loops over `count` datagrams. It sleeps while `i - read->load() >= ahead` and retries `sendto` until it succeeds. In `keepsEveryDatagramInOrderWhileBusy` the test then does `QVERIFY(sender->wait(10000))` and `delete sender`. In `boundsWhatWaitsForTheWindow` it does `QTRY_VERIFY_WITH_TIMEOUT(sender->isFinished(), 10000)` and then deletes it. Both checks return from the test function when they fail, and so do the `QCOMPARE`s in between. The `delete` is then skipped and the thread is left running with a pointer to a stack variable that has gone out of scope. The thread has no way to be told to stop: both inner loops only exit on progress from the endpoint, or on `sendto` succeeding.

The root cause is that the sender's lifetime is not tied to the scope of the test. I want a small RAII object, `Burst`, that owns a `std::thread` and stops and joins it in its destructor. Then any early return from a Qt test macro unwinds through it. I prefer this to manual cleanup before every check: that is error-prone, and the Qt macros hide the return. A `QScopedPointer<QThread>` would delete the thread but give no way to break out of the loops, and deleting a running QThread is itself a problem. So the sender needs a stop flag of its own. I add `std::atomic<bool> m_stop` and check it in the outer loop, the back-pressure sleep loop, and the `sendto` retry loop, so that the destructor's join cannot hang.

Completion is reported by `m_sent`, set after the socket is closed to `!m_stop`. A burst cut short therefore never counts as sent. `isSent()` serves the `QTRY_VERIFY_WITH_TIMEOUT` case, which keeps spinning the event loop so the window drains the queue. For the first test, the old `wait` blocked the GUI thread without processing events, and that is deliberate: the window is meant to be busy. `waitUntilSent` keeps this by polling `m_sent` with `QThread::msleep(1)` against a `QDeadlineTimer`, and it never touches the event loop.

Member order matters. The thread is started in the initializer list and its lambda captures `this`, so `m_thread` must be declared after `m_stop` and `m_sent`. That way they are constructed before the thread runs. I note this beside the member. The lambda captures `read` by reference. It stays valid as long as the `Burst` is declared after `read` in each test, which it is, since destruction runs in reverse order. The object is const in the tests because `isSent` and `waitUntilSent` are const and the atomics are only written by the thread and the destructor.

Both call sites change from the create/start/wait/delete sequence to constructing a `Burst` and checking `waitUntilSent(10000)` or `isSent()`. The pacing comment gains a sentence saying that ending the burst stops the sending. The timeouts and everything the tests assert stay as they are.

For verification, the normal paths must behave exactly as before. All `kBurst` datagrams must arrive in order, and the queue peak must stay at 200 with the kernel holding the rest. What the new code must pin down is that a failing check ends the test promptly, with the sender joined. I can try this by temporarily lowering a timeout, or by asserting a wrong count, and confirming the test run ends instead of hanging or touching freed memory.